The region-list helpers that reset, allocate and free the per-job memory buffers take the whole flash job context. They only need the region lists and the two loader base addresses, so the buffer layer depends on the job context header. That makes them hard to use or test on their own. I want them to work from just the lists and the base addresses. Resetting, placing, allocating and freeing must behave exactly as they do today.

Today ResetRegionLists, AllocateRegionBuffers and FreeRegionBuffers take a FlashContext&, and that is their only reason to include "job/context.h". They touch only ctx.regionLists, the setup and flash loader lists reached through ctx.setupLoaderList() and ctx.flashLoaderList(), and ctx.platform.setupLoaderBase and flashLoaderBase. I'll have them take a span of RegionList instead. Reset and free work on any number of lists. Allocate takes a fixed span of three lists plus the two base addresses as uint32_t, and picks the loader lists by index through kSetupLoaderList and kFlashLoaderList. Passing narrow arguments is better than passing a smaller context struct: the S-record reader and writer are moving the same way, toward a Session plus explicit ranges. Once the helpers stop naming FlashContext, the context include goes.

The index constants have to match the order of ctx.regionLists, or the loader buffers land in the wrong list. That needs checking against the accessors being retired, probably along with whether the array has exactly three entries so the fixed-size span binds. The behaviour of allocation stays the same: it keeps trying every list after one fails, then frees everything. Callers in the job code switch to passing ctx.regionLists, and the header declarations need the same new signatures. A test should build three lists by hand, call allocate with known bases, and check where the loader buffers are placed. It should also check that a failed allocation leaves no list holding data.